The clock's shared state mixes naming styles. Some fields are lowercase (store, sample, title, iconPosition, handOff, sounds) and others are capitalised (ShowTimeTitle). Code and tests that reach into ClockState have to remember which style each field uses. I want every public field of ClockState to follow the capitalised convention, with no change in behaviour, so the state reads consistently wherever it is used.

ClockState exposes a mix of field names. ShowTimeTitle is already capitalised, and store, sample, title, iconPosition, handOff and sounds are not. The window code writes state_.iconPosition when the icon is moved and reads it in PlaceIcon. It passes state_.store to the alarm dialogs and uses state_.store.Paths for the ini and alarm files. It hands state_.handOff to CountEarlierNotices and copies state_.sounds in RunOptions. I am renaming these to Store, Sample, Title, AlarmHandOff and Sounds. iconPosition becomes RememberedPosition, because what the field holds is the position saved in the ini file, not the icon's live position. Likewise AlarmHandOff says more than a bare handOff does. The fields keep their types and their meaning; only the names change.

This is a rename of members, so it has to cover every reader in one step, or the build breaks. That means the clock window, the clock logic, and the tests for the clock, for alarms and for the window. The window test, for example, sets state.Store.Paths and waits on state.Sample.second. Other users probably exist in the clock logic and dialogs and still need a look. No new test is needed, because the existing tests pinning start-up, alarms and painting behaviour should pass unchanged once they use the new names.